When a reused keep-alive connection dies before the first byte of the reply, the HTTP client quietly sends the same request again on a new connection. The service may already have acted on the first one, for example a sign-in, launch token or game-link code. Each request should go out at most once. In this case the caller should get a network failure with a clear description.

Right now on_prereq only counts attempts in the Transfer and always returns CURL_PREREQFUNC_OK. So when curl retries on a fresh connection after a kept one closes without a reply, the request reaches the service twice. transfer_outcome uses that count only to set connect_failed when attempts is zero. With a kept connection the connect timers stay zero, so the prereq count is the one reliable sign that the request went out. I can use the same counter to refuse the second try: return CURL_PREREQFUNC_ABORT once attempts goes past one. This is simpler than picking out idempotent methods, and the header comment can then promise that no request is ever sent a second time. When transfer_outcome sees attempts greater than one, curl's error is only the aborted prereq, which tells the caller nothing. I give a fixed description instead, saying the connection closed before any response and the request is not sent again. connect_failed stays false, because the request did go out.

Tests should use a server that keeps connections open and drops one after reading a request. They should show that POST, GET and DELETE each reach it exactly once and come back as a failure that is neither timed_out nor connect_failed. The next request should still succeed on a new connection, and answered requests should still share one connection.